When host automation flips a setting that affects latency, the plugin reports the new latency to the host from the audio thread. The format wrappers then post messages from that thread. The latency should reach the host only from the message thread, or while preparing to play, and the reported figure should match the final settings.

Today updateLatency computes the figure and calls setLatencySamples right away, on whatever thread called parameterChanged. Host automation usually arrives on the audio thread, so the host gets told from there, and the wrappers post messages off the message thread. I want to split this in two. A pure computeLatency reads the atomic latencySamples of the sub-processors. A hand-over object tells the host only on the message thread. Elsewhere it marks the change as pending, and the message thread picks it up when the parameter tree takes the new value. prepareToPlay is the exception. There the host expects the latency for the current parameters right away, so I mark the preparing thread around the loop that replays the parameters. That lets the replay tell the host directly, and getLatencySamples is correct once preparation finishes.

Ordering matters. The pending flag has to be cleared before the settings are read, so that a change made meanwhile on another thread marks it pending again. Tests should check three things. A change on an automation thread leaves the latency at 0 until the message pump runs. The host then gets exactly one notification, on the message thread. Two threads switching the OS, Soul and LookAhead settings end on the latency that a reference processor with the same final settings reports.